Nodes can now carry a terrain, but physics ignores it. Asking for a heightfield collision shape without explicit height data still fails with "Empty heightfield collision shapes can only be used on nodes that have an attached Terrain.", even when the node has one. It should take its heights from that terrain. The resulting collider should also match the terrain's actual size, which depends on the terrain's own scale as well as the node's world scale. Otherwise a rigid body on a terrain node cannot collide with the ground it draws.

Today, in `createShape`, the `SHAPE_HEIGHTFIELD` case handles only `shape.explicitSize`. Otherwise it goes straight to `TESSERA_ERROR`, and a comment says terrains will supply the field later. In `createHeightfield`, the scale comes only from `node->getWorldMatrix().getScale`. That scale feeds the centre-of-mass offset as `-(minHeight + (maxHeight - minHeight) * 0.5f) * scale.y` and the shape's local scaling. A terrain's heights are stored in grid steps and height units, and its local scale turns them into its real extent. Using world scale alone would make the collider the wrong size.

I keep the error for a missing node or a node with no terrain. When there is a terrain, I pass `node->getTerrain()->getHeightField()` to `createHeightfield`. This path relies on `TESSERA_ERROR` not returning, which is probably already the case because the old code fell through into the mesh case, but I should confirm it. In `createHeightfield`, if the node has a terrain, I multiply the world scale by `terrain->getLocalScale()` component-wise. I put this inside the function, not in the caller, so an explicit heightfield on a terrain node is scaled the same way.

`PhysicsRigidBody::transformChanged` recomputes the local scaling and offset, so it needs the same multiplication or the two will drift apart after a move. `getHeight` should also ask the terrain first. Tests should cover four things: an empty heightfield shape on a terrain node builds; the local scaling equals world scale times terrain scale; the offset uses the combined y scale; and the error still fires on a node without a terrain.